The model host currently stores any metric a client writes, including negative sizes and positions past the host's ends, while the real DTP host refuses such lengths with BadValue and leaves the object unchanged. The model should behave the same way, and scenario transcripts should say which writes were refused. Without this, module code that writes out-of-range lengths passes in the model but fails on the real host. Tests that check the client's own arithmetic at the ends of the metric range must still be able to see the raw value the client wrote.

Right now Model::Set checks only the kind, read-only properties and the column-width count, and then stores the value. A negative Width or a position beyond the metric's ends goes straight in, and there is even a test asserting that negative sizes are the client's to write. That hides a whole class of module bugs. I want a ModelOptions flag, refuseLengthsOutOfRange, that is on by default and off for the tests that exercise the client's arithmetic at the ends. The range check itself belongs with the length helpers, since a size and a position have different lower bounds. I also want the model to keep a list of refused writes (object, property, value) that callers can read and clear, and the host should clear it along with its other records. Refusing a write must not Touch the object, and the list gives the scenario runner something to print. A plain status code would not tell it what was refused.

The check goes after the kind and read-only checks, so those keep their own statuses. It covers GridSpacing on documents as well, and metric lists such as TblColWidths, where every width must be a valid size. The bulk write path still applies the other values but reports BadValue if any one was refused. The test should pin down both ends of the range: zero and the maximum are accepted, INT32_MIN is accepted as a position, a negative size or max+1 is refused, and a refused write leaves the value unchanged. It should also show that with the option off, a negative width is stored.